When a colour printer prints, the job-start command group should name the colour-matching profile file that suits the job: the full path inside the driver directory to one of the .rcm profiles, picked from the colour matching mode and the media type. Monochrome machines, and matching modes that have no profile, should emit nothing. Two printer families encode the matching mode differently, and both must resolve to the right file. The printer needs the right profile to reproduce colour correctly for the paper and matching style the user chose, so this emission has to be dependable.

The job-start group already emits things like PJL settings and paper option texts taken from the UI strings. What I need to confirm is the slot between the opening "@PJL" line and "@PJL SET COLLATE". That is where the profile path belongs: the driver directory followed by the file name. It probably has to be chosen by the emission kind set on the dmPaperSize item. That item seems to be what separates the two model families, 101 and 102. The choice also depends on rdmMachineTypeColor, rdmColorMatchingMode and rdmMediaType. I need to check how much of this logic exists now and put it where the other job-start items are built.

For kind 101 the mode and media map onto four files. Mode 1 gives TZ99C151 on media 1 and TZ99C153 on media 2. Mode 2 gives TZ99C152 and TZ99C154. Modes 0 and 131 give nothing. Kind 102 uses different mode values: 128 maps to C153, 129 to C152 and 1 to C151, while 131 and 205 give nothing. I should read the 102 table straight from the model data instead of copying the 101 arithmetic, because the codes do not line up. A machine with colour off emits nothing in either family, whatever the mode is. When nothing is emitted, the slot must be truly empty, with no stray separator or line ending, so the text before COLLATE stays as it was.

The driver directory comes back as a wide string, so the emitter has to narrow it to bytes for the PJL stream. A plain per-character copy is enough as long as the path is ASCII. Non-ASCII install paths still need a look. The test should reuse one context and, for each case, set the emission kind, colour flag, mode and media. It should then check that the exact text between the two PJL markers equals the directory plus the file name, or is empty. Running the cases one after another also shows that no state carries over from one emission to the next.